The simulated modem is about to start answering only when the host's line setting matches its own. Jobs write random UART settings, and a restart puts those settings in force. After that, the link soak's reconnect opens the port at its own baud rate and the device no longer understands it. The soak then fails for a reason that has nothing to do with the link. The soak should keep talking to the device after such restarts.

In LinkSoak::Connect, once the device is running and no failure has been reported, the code beats "opening the port" and calls link_.Open on the device's PortPath at baudRate_ with 8, 0, 0. Up to now the simulated modem answered whatever the host's line was. With the new behaviour it mishears any command sent at a different rate or different stop bits, so a job's random AT+UART= followed by a restart leaves the soak unable to get through.

I'll do what an operator would do and set the device to the line the port opens with, right before opening it. That means calling Modem().UpdateSettings with sim::SetUart(s, {baudRate_, 8, 0, 0}). UpdateSettings puts a UART change in force at once, so the device matches on the next command. Window soak needs the same fix in its dialog driver. A check worth having is that after a job writes a different UART and restarts, the next Connect still gets a proper reply.